When a read fails partway through a check run, the check report may still show findings drawn from the zero bytes the failed read leaves behind, such as a payload of stream 0. After the read-error line the report should carry nothing but the final count, and no made-up payloads.

The Cli read-error test already drives inspect_input in check mode over a descriptor that fails to read. It looks for the "error [read-error]: reading the file failed" line, and it checks that stderr holds exactly "asfinspect: read error: Input/output error\n". It never checks what else lands in the report. A decoder that keeps going over a zero-filled buffer could add a stream 0 payload or further findings, and this test would still pass. I want the test to pin that down.

I keep the whole stdout text and make two checks. First, the word "payload" does not appear anywhere. Second, the line after the read-error line is the last line, which I find by searching back for the newline before the final one, so only the count follows. Comparing positions is simpler than naming the count's wording. I also print the report on failure. Whether the decoder already stops here still needs a look; if it does not, it should stop at the read error.